Dumping a data kind builds the entire JSON document in memory before anything is written, so large tables such as items, monsters or descriptions cost a lot of memory and produce nothing until the end. Dump output should stream records as they are written while keeping the same document shape.

Right now each kind's dump lambda loads its table, starts the document with dumpStart, and fills in the file-level counts such as RaceCount, which is only present for Tavrel II. It then converts every record into JSON through dumpRecords and returns one finished object. So the whole records array exists as JSON at the same time as the loaded table. The fix I want is to make the per-kind hook describe the dump rather than build it. Renaming dump to source and handing the header object, the moved records vector and the layout visitor to dumpSource lets writeDump walk records only while it streams them. dumpDocument can still build the full object for callers that need it. A per-kind streaming writer would be the other option, but it would repeat the same code in every kind.

The records now end up inside a stored callable that outlives the lambda. That means visitors must capture by value: items and monsters currently capture v by reference and need [v]. Spells already captures game by value. The header comment has to be updated too, since "records" now comes after the file-level values. Every kind changes the same way, and every place that calls k.dump needs a look. A test should compare the streamed output with dumpDocument for each kind and both game versions, and check that the RaceCount key is omitted for Tavrel I.